When the local-frame refinement in min_enclosing_circle succeeds on the flattened points but converting its centre back to the original coordinates fails, the whole call returns an error. The unrefined circle it already computed is thrown away. Any failure in that optional step should fall back to that circle, and the conversion work should not be counted.

Right now only the recursive min_enclosing_circle call on local->flat(given) runs inside frame::uncounted. If it succeeds, the result is turned into the output dict outside that wrapper. That step looks up "cx", "cy" and "radius" with item, maps the centre through x_out and y_out, and adds num(0.0) with py_add. Each of these uses TRY, so an error in any of them returns straight out of min_enclosing_circle. The is_error check only guards the recursive call, not the conversion. The conversion also runs outside the uncounted scope, so its operations are probably charged to whatever frame::uncounted normally hides.

I'll move the whole refinement, both the recursive call and the dict construction, into a single lambda that returns PyResult and runs under frame::uncounted. Inside it, TRY short-circuits naturally, and the caller keeps one check: replace circle only when the result is not an error. That is simpler than adding a separate error check around each conversion step. Tests should cover a case where mapping the centre back raises, and check that the original circle comes back instead of an error. They should also check that the normal refined result is unchanged.